The test helpers can only run a program to completion and hand back its exit code and output. Some command-line behaviour can only be checked while the program is still running, for example how it reacts to being signalled mid-render. Tests need to start a program, act on it while it runs, and then collect its exit code. That exit code should be reported exactly as the existing run-to-completion helper reports it.

Today `runProcess` does everything in one call. It builds the environment from `environ` plus the `NAME=value` overrides, spawns with stdin from /dev/null and stdout/stderr sent to files in a `TempDir`, then blocks in `waitpid`. It maps the status to `WEXITSTATUS` or `-WTERMSIG` and reads the two files back. There is no point between spawn and wait where a test can step in. I will split it into a `startProcess` that returns the `pid_t` and a `waitForExit` that does the wait and the status mapping. `runProcess` then becomes a thin composition of the two, so its results stay as they are. The header needs `<sys/types.h>` for `pid_t`.

For the signature, `startProcess` takes the output and error paths, defaulting to "/dev/null", because a test that only cares about the exit code shouldn't need a temporary folder. The extra environment goes last so all three can be defaulted. Because `waitForExit` owns the status mapping, a process killed by a signal reports the negated signal number in both paths. The command-line tests will probably need `<signal.h>` and `<unistd.h>` to send that signal. A test should check that `runProcess` output and exit codes are unchanged, and that a started process that is signalled comes back with the negative signal number. I am also reflowing the touched code, including the `VSTRENDER_REQUIRE_FILE` macro's continuation column, to a narrower line width.